Starting and cleaning up the TLS connection in a link session currently runs through process-wide TLS state, not through the pairing session's own TLS link. TLS setup and teardown should act on the specific session's link, using that session's run, pairing and device. This keeps sessions independent and makes the behaviour traceable and testable per session.

Today real_session_hooks wires initiate_tls to initiateTLSConn(host, port) and cleanup_tls to cleanupTLS(). Both lambdas ignore the SessionInputs they receive, so the TLS code can only reach shared global state. PairingSession already owns a TlsLink through tls_link_, so that per-session object is the natural thing to act on. I plan for initiateTLSConn to take the link plus a TlsSetUp carrying in.run, a pointer to in.pairing and a pointer to in.device, and for cleanupTLS to take the link as well. The link comes from in.pairing.tls_link(). That matches how create_ssh_tunnel already receives in.pairing, and it avoids adding more hidden globals.

Alongside this, the TlsLink constructor in PairingSession now takes ctl_socket and ctl_link_lock, the same pair make_tcp_control_link gets. The old watchdog enum and the boolean flag are dropped. The declarations of initiateTLSConn, cleanupTLS and TlsSetUp must change to match. Any other callers of the old no-argument forms still need a look. A test should check that the session's own link and inputs reach the TLS calls, and that cleanup tears down that same link.